Tests that build a change tracker or a view-changes window for the type 10/15 form each pull in the derived-values header and write out the same lambda to fill Temp's scratch values. They should instead get that step from the hosted-form helpers, the same way they already get the form's field walk.

Today each of these tests sets DeriveTemp, or the ViewChangesSource derive argument, with a hand-written lambda. The lambda captures `this` and calls SpreadDerived with the form's state, so every file includes core/WLe10Derived.h just for that call. The field-walk side already has a type-aware helper, HostedFormFieldWalk, while the derive step is duplicated in each test. In this file the duplicated lambda reaches form->State through `this`.

I'm adding HostedFormDeriveStep next to HostedFormFieldWalk. It returns SpreadDerived bound to the state for ptWLe10 and ptWLe15, and an empty std::function for the parameter-list types, which have no derive step. The lambda captures `state` by reference, so the comment has to say the state must outlive the step. Here form->State belongs to the form, which probably outlives the tracker, but that needs a look. These tests then call the helper and drop their include. The existing marks-survive-reload test, now calling the helper, should still pass, and that confirms the behaviour stays the same.